When the writer serialises parsed data that holds several TABLEGROUP or TASKGROUP blocks, the output must keep each group separate: a group closes and a new one opens only when the block name changes, and tables from the same group stay together under one header. I want a regression test that pins this layout down, so re-written files keep their original grouping.

The existing writer tests parse a source string into a TVemSQLData through Parsed and check the returned text, for example that an inline lookup table is written once inside its clause. None of them covers input with more than one group, so how the writer behaves at a change of block name is not checked. I still need to read the writer's grouping logic to see whether it compares the current block name against the previous one when deciding to emit the closing brace and the next header. Where that decision sits determines whether one fix serves both tables and tasks.

The test uses three tables built from one template with only the name swapped in: A in G1, and B and C in G2. Two task groups, K1 and K2, each hold one task. I pin the exact CRLF sequence at the boundaries: G1 opens straight into TABLE A; the end of A's body and the close of G1 come directly before the G2 header and TABLE B; TABLE C follows later. No further TABLEGROUP appears after B, so C stays inside G2 rather than getting its own header. For tasks I check that the end of X is followed at once by the close of K1 and the K2 header. Keeping the block bodies minimal but valid keeps the checks on layout, not on field content.